The installer and the ZIP extraction refuse too little up front. A package or archive whose paths grow past what this program, which is not long-path aware, can open can fail partway through and leave a partial install behind. Case-only name clashes can do the same. Both should be refused before anything is written, with a clear message.

Today the path helpers header offers joining, link checks and tree removal. It has no shared idea of how long a path this program can use, and no way to compare names the way Windows does. Deploy and extraction therefore find out about an overlong path only when a write fails. By then part of the tree is already in place. Two ZIP entries that differ only in letter case would land on one file without warning. I want these limits to live in one place, so every caller measures against the same numbers. A file path gets MAX_PATH less its NUL, which is 259. A folder path gets 247, because CreateDirectoryW keeps room for an 8.3 name. A single component gets 255.

For case, I fold each name to upper case with the invariant locale's table, one code unit for one, so lengths do not shift. If folding fails, the name comes back unchanged. That fits the header's rule that nothing throws or logs, and the caller only loses case matching for that name. The extractor's place check takes this folding function as a parameter, and the deploy check uses the length constants. Tests should pin the boundaries: a file path of exactly 259 units versus 260, a folder of 247 versus 248, and folding of mixed-case and non-ASCII names.